The test harness that wraps the adjustment engine always builds it with the built-in dense normal solver. Tests and benchmarks cannot run the same engine on a chosen solver, such as the sparse one. They need that option so the sparse solver can be checked and timed through the engine. Harnesses that pass no solver should keep the dense default.

Right now `EngineOn` initialises `engine` with a default member initializer. It passes `input`, `output`, the front end's report and progress, and `settings`, with no solver argument, so the engine always gets its built-in dense solver. To choose a solver I am adding a trailing `NormalSolverFactory solver = nullptr` parameter to the constructor. The constructor builds `engine` in its initializer list and passes `solver ? solver() : nullptr`. The factory is called only when one is given, and a null result still means the dense one. Keeping the default argument means existing callers need no change.

`engine` is declared after `input`, `output` and `settings`, so the initializer list still builds it after them. The engine probably only stores references to them. `settings` is filled in after construction. I need to check that the engine's constructor takes a solver in that trailing position. A test should run the harness with the sparse factory and compare its results with a default-built harness on the same data.